The Problems/Combinations command reports lines that are not real combinations. Today a line counts when it starts quietly, captures later and gains material on the board. The search's own score is not consulted, so a line whose refutation lies past its end is still listed. A score above 31000 is treated as a forced win even when the line stops short of showing it.

The command should list only lines that win material with the search's agreement, or that win the game by force as shown on the board. Each report should survive a deeper look before it is listed.

The declaration's comment describes the current rule. The best line of the last completed iteration is reported when its first move captures nothing, it captures later, and LineOutcome shows more material for the side to move than the board holds now. A score above 31000 also qualifies in place of the material gain. iniScore is "only shown". Two cases slip through. A line can gain on the board while the search scores it below iniScore, which means the search saw the refutation past the line's end. A forced-win score can come with a line that never reaches the win.

I mean to make iniScore count: the material from the side to move's view, with a man worth 100 and a king 200, and under AntiMode the material given away. A material combination must then also have its score above iniScore and above a forced loss. A forced win must show itself: when played out, the line must leave the other side stuck. It must also capture somewhere, whatever its first move, and the other side must get a move in it, so a game won by the first move alone does not count.

On top of this, the first move is probed again two plies deeper, or three where all 64 squares are played, and that score must clear the same bounds. I prefer this to simply raising the depth because it only costs time on candidates.

The comment has to describe all of this, and the dialog placeholder must stop saying a line "wins or loses". Tests should check that reported lines gain on replay or end with the other side stuck. They should also check that the full-search score agrees, including positions with a lone legal move and variant positions.